Frames written to JP2/ND files with fewer significant bits than their in-memory width (for example 12 significant bits in 16-bit samples) do not come back as written. The code-stream declares the full in-memory depth, so outside decoders such as opj_decompress report a 16-bit range (maxval 65535) for what is really 12-bit data. Our own reading side also takes the declared depth as the in-memory width. Written files should declare the depth that is really used, decoders should return the values unscaled, and reading a file back should give the same attributes and frame bytes that were handed to the writer.

At present `CKvJP2OutputFile::SetCodestreamParams` sets `siz.precision` straight from `a.uiBpcInMemory` and ignores `uiBpcSignificant`. A 12-of-16 frame is therefore encoded as 16-bit. That is why the existing ND-file test decodes with opj_decompress and expects a PGM header of "P5 40 30 65535". The sample values pass through, but every decoder treats them as spanning 16 bits. On the reading side, `TakeCodestreamAttributes` sets both `uiBpcInMemory` and `uiBpcSignificant` to `decoder->get_bit_depth(0)`, so the in-memory width and the code-stream precision are assumed to be one and the same.

My fix is to declare the significant bits as the code-stream precision. The narrowing has to be reversible, though, because the reader only gets the precision back. On that side I derive the in-memory width by rounding the depth up to a multiple of 8, `(depth + 7) & ~7`, and take the significant bits to be the depth itself. On the writing side I narrow only when that rounding restores the original width. The significant value must be nonzero, since zero means it was not set. It must be smaller than the in-memory bits. And either it is above 8 or the in-memory width is at most 8. So 12 of 16 becomes 12 and comes back as 16, and 5 of 8 becomes 5 and comes back as 8. A case like 8 of 16 keeps precision 16, because declaring 8 would round back to an 8-bit buffer, and the caller's layout would be lost. This costs a little fidelity for an odd case, but it avoids a mismatch in buffer size.

A simpler option would be to store the in-memory width somewhere else and always declare the significant bits. That would need extra metadata that files cannot yet be opened with. Keeping the rule arithmetic, and symmetric between writer and reader, means the code-stream alone is enough.

The ND-file test's expected header changes to "P5 40 30 4095", which is the point of the change: an outside decoder now sees 12-bit data. The sample comparison stays as it is, since the values are unscaled. I should also check other tests or callers that read `uiBpcInMemory` from `TakeCodestreamAttributes`. With exact 8- and 16-bit data they are probably unaffected, because rounding leaves those widths unchanged.

I also want a round-trip test through the reader's interface. Files cannot yet open together with their metadata, so the test builds `CKvJP2InputFile` directly with `CKvJP2InputFile::Create` from an `SKvJP2InputLayout`. The layout holds either the memory buffer or the file path plus the box map from `ReadTopLevelBoxesMap`. It also sets a sequence count of 3, the component count and the significant bits.

The cases are 1 component at 8 of 8 on a path, 1 at 12 of 16 on a path, 4 at 12 of 16 in memory, and 2 at 8 of 8 on a path. These cover both sinks, the narrowed and full-width paths, and several component counts. The test writes three frames of 19×7 using `kvtest::TestFrame`, finalizes, and then reads them back. It checks that `GetImageAttributes` returns width 19, height 7 and the significant bits that were given. For each frame, `GetImage` must return bytes identical to what was written. That pins both the precision rule and the reader's rounding at once. A SCOPED_TRACE names each case so that failures are easy to read. The reader is AddRef'd after creation and Released at the end, which keeps its lifetime balanced.